The kernel-variant bit-for-bit test does not cover conversions whose input step M between neighbouring blocks is very small. The lane kernels build their interleaved input rows differently when M is 2 or 1, so those paths could drift from the reference unnoticed. Every variant should be shown to match the reference exactly at these ratios too.

The test `EqualReferenceBitForBit` runs a table of rate pairs, qualities and block counts (1, 5, 29 and 53) through every kernel variant and compares the output with the reference bit for bit. The comment explains how the cases cover tile widths and phase groups that end short of a whole tile. None of them has a tiny M. The lane kernels interleave input rows so that each lane reads its own block. Past the first M rows, a row is the row M earlier moved over by one lane. When M is 1 the kernel transposes the input whole instead, using the new 2 x 2 `Transpose` helper on the SSE2 lane type and a one-element copy on the scalar one. These are the degenerate ends of that reuse path, and they need pinning down.

I add 48000 -> 72000, which reduces to M = 2 and is the smallest M where rows are still reused, and 8000 -> 48000, where M = 1 and the transpose path runs. Both use length 53, like most cases. I also extend the comment to say why they are there. The existing block-count loop then covers partial and full lane groups for each case. The converter-side changes for the history phase get their own streaming test elsewhere.